The About screen in Korvi shows only English, whatever the user's language. The version line, the tagline "DNS Management Made Easy", the "Read the GNU GPL" button, the copyright line and the licence sentence are all fixed English strings. Because of that, translators cannot pick them up, and a localised build still shows this screen in English. All user-visible text on the About screen should be translatable, the same as the other screens. Each translated string should read naturally in its language, including the version line, where the number may need to sit somewhere other than at the end.

Every user-visible string in AboutView is built with QStringLiteral, so Qt's translation tools never see it. versionText() is the awkward one. It joins a literal "Version " to either QCoreApplication::applicationVersion() or the fallback "3.1". Simply wrapping "Version " in tr() would leave word order fixed, and a translator could not place the number elsewhere or drop the trailing space. So I'm turning it into a single tr("Version %1") with an arg() for the version. The fallback "3.1" stays a QStringLiteral because it is data, not prose. The tagline, the button text, the copyright line and the two-part GPL sentence each go through tr(). For the GPL sentence, adjacent literal concatenation still produces one source string, so translators get the whole sentence.

Object names such as versionLabel, taglineLabel, websiteButton, copyrightLabel and rightsLabel stay as QStringLiteral. They are identifiers for lookup and tests, and translating them would break anything that finds widgets by name. The web address from webAddress() also stays untranslated. tr() in a static member like versionText() works because AboutView is a QWidget subclass. Its context should come out as korvi::AboutView, which probably lines up with the context DNSRecordView uses explicitly for its record-count phrase. The copyright string contains "©", so the source file's encoding matters. tr() takes UTF-8 in Qt 5.0 and later, but it is worth a check against the Qt version we build with.

The same conversion is running through the dashboard, record and tutorial views. This screen just needs to follow that pattern, replacing concatenation with placeholders wherever a value sits inside a sentence. Tests should pin down that without a translator installed the visible text stays exactly the same. With no application version set, versionLabel should read "Version 3.1". With a version set, it should show "Version " followed by that value. The other labels should read unchanged, so any existing text assertions keep passing.